The glyph edit pane in the main view is still an empty placeholder: picking a glyph shows nothing in it, so a glyph's bitmap cannot be edited at all. It should show the selected glyph large enough to draw on. It needs pen and eraser tools, zoom, buttons to shift the bitmap one step in each direction and to mirror it, a small true-size preview, and the glyph's label. There should be a way to commit the edit back to the font and a way to throw it away. If the user moves to another glyph with uncommitted changes, they should be asked first, so edits are not lost silently.

Right now the edit pane's constructor only calls MarkPaneTemplate and stops. The pane holds its place in the view and nothing else. It has no controls and no event handling, so a WM_GLYPH_NOTIFY sent to it about the selection goes nowhere. The info pane next to it gets the same treatment in this work: an EvaLayout sheet built from string rows, an override of event() that catches the pane message and puts the handler's return value into message->result, and the CGlyphSet singleton as the data source. I'll mirror that structure so the two panes read alike.

For drawing I'll use CGlyphCanvas. There are two of them: the main canvas, and a preview with SetCellSize(1) that shows true size. The preview gets WA_TransparentForMouseEvents so strokes can only land on the real canvas. A QSlider between kMinZoom and kMaxZoom drives the canvas cell size. The layout sheet places the buttons, the label, the slider and the canvas. The preview doesn't fit a grid cell because its size follows the glyph, not the pane. So I'll position it by hand under the slider, centred on it with a 5-pixel gap, and redo that after each resize and each load. Pen and eraser are auto-radio image buttons that set canvas->drawMode. The four shifts and the two mirrors all just act on the canvas and repaint it. Rather than write six near-identical connects, I'll use a small table of name, id, caption, bitmap and a captureless function pointer. Update and Reset get their own slots.

Loading a glyph has a few traps. lParam is an intptr_t, so I'll narrow it to int only when it lies between 0 and INT_MAX, and use -1 otherwise. If the set is missing, the glyph isn't there, or the set's width or height isn't positive, the notify clears the canvas and returns -1. A glyph whose bits are null loads as blank.

Writing back needs more care. The user may edit a glyph and then the set may change its glyph size. Copying the canvas bits into a glyph of a different size would be wrong. So writing back requires the glyph to still exist and the set's width and height to match the canvas bitmap. If a glyph has no bits yet, it gets a zeroed buffer through SetCodeAndBits before CopyBits, so the edit isn't dropped. After committing, I'll post WM_GLYPHS_CHANGED with RELAY_CHANGED_FORM and the index so the owner can refresh other views, and then clear canvas->modified.

When the selection changes and the canvas is modified, I'll ask with a Yes/No warning box and run the update on Yes. I'll only ask when a write-back is possible, because offering an update that can't happen would be misleading. Reset reloads the current glyph and refreshes the label. The label text comes from GetLabel through Cp949ToUtf8.

The header needs the new members, control IDs and zoom bounds, and an event() and resizeEvent() override. The pane now has focusable children, so after F6 focus can land on one of them instead of the pane itself. The F6 test in the main frame test should check which pane contains the focus widget, not compare it to the pane directly. Tests for the pane itself should check several things: a notify loads the bits into both canvases and sets the label; an out-of-range or negative position returns -1; Update copies the canvas bits into the glyph, including one that had null bits; Reset restores the stored bitmap; and a size mismatch blocks write-back.